The hybrid fuzzy/Canny segmentation refuses any dilation or erosion radius larger than a limit tied to the image's size. On a 24 × 24 × 12 image it will not go past 24. A radius wider than the image is still meaningful: dilation fills the mask and erosion empties it, so users should be able to ask for it. The only radii worth refusing are those whose ball neighbourhood cannot fit in the machine's memory. When a radius is refused, the message should give the largest radius this machine can hold, and the scratch image must stay as it was.

Today the hybrid segmentation reads DilationRadius and ErosionRadius and checks them against an upper bound derived from the image. On the 24 × 24 × 12 test image, an answer of 25 for the erosion radius is refused with "it must be a whole number from 0 to 24". The morphology operation had the same kind of bound. Its old comments speak of "wider than twice the 16 voxels" and of a 120-voxel image where "twice the extent would allow radius 119". That bound guards the wrong thing. A ball wider than the image has a well-defined result. What actually hurts is building a kernel of (2r + 1)^3 elements that cannot be allocated.

So the bound should come from memory alone, using the shared limits the morphology and seed tests now rely on: PhysicalMemoryBytes and kBytesPerNeighbourhoodElement. I could instead clamp an oversized radius quietly to the image extent. That would change the user's answer without saying so, and it would still leave a second, image-based rule beside the memory one. A single memory rule is simpler and matches how the seed count is now bounded, by what fits rather than by voxels.

Some edge cases matter. The upper number in the refusal now depends on the machine, so the refusal cases can only match the message up to "from 0 to ". The 1e6 answer is echoed as "1e+06", while 1e5 is echoed as "100000". Both are far beyond any memory: 1e6 gives about 8e18 elements, and 1e5 gives about 8e15, multiplied by the bytes per element. The negative radius still fails on the lower end but shares the same message shape. Radius 30 on this image must run without an exception. The reference HybridFuzzyCanny used in the test probably needs a look too, to confirm it handles balls larger than the volume.

The tests should pin down several things. Dilation 30 and erosion 30, each with the other radius at 0, should exit with status 0 and print no error line. Each output should equal the reference HybridFuzzyCanny run with the same settings from seed 12 12 6. Refusals for balls beyond memory, on either radius, should name the parameter and leave the scratch image untouched, as the existing refusal test already checks. The morphology test covers the exact largest radius on this machine, so here the prefix is enough.